The main window has no "Workspace" dock, so local drives cannot be browsed from inside the program. Users want a tree of the drives, with home listed first, where a double-click opens a file. The active document's file should stay selected as they switch between windows.

Today the CMainFrame constructor builds the menus, toolbars and status bar, then sets up the interpreter. When an MDI subwindow is activated, it syncs the tab bar and calls updateCommands. Nothing builds a workspace dock, and nothing ties the active document to a file tree. I'll add a setUpWorkspace step after buildStatusBar and before setUpInterpreter. It probably creates the CWorkSpace dock, wires its onOpen callback to the frame's normal opening path so the program's opening rules apply, and builds the roots. In the subWindowActivated handler I'll call followActiveFileInWorkspace after the tab sync and before updateCommands. That keeps the selection tracking in one place, rather than hooking every place a document opens.

Edge cases to handle: the activated window can be null when the last child closes, and a document may have no file path, as with a new untitled buffer. followActiveFileInWorkspace should then do nothing. The header also needs a workspace() accessor for tests, and a ViewWorkspace command should toggle the dock and be checked when the dock shows. Tests should point HOME and XDG_DATA_HOME at a temporary folder. They need to check that home is the first root and "/" the second, and that double-clicking a file opens it. They also need to check that activation selects the active file, and that rename and trash through the context menu work.